When the Claude figures come from an earlier fetch, the summary marks them "(cached)" even when nothing went wrong. Often the store is just spacing out Claude calls, so that label reads as a failure. Neither users nor the published snapshot can tell when those figures were actually fetched. I want each provider's result to carry the time of the fetch behind its figures and to say whether the last attempt really failed. A refused call, and the back-off after it, should count as failure; a plain spaced-out call should not. Callers also need to know whether a refresh is still running, so that a burst of Refresh requests can join the one in flight.

Today `UsageStore::reconcile` takes the fetch result by const reference. When there are no usable windows, it returns the last good result with the source set to "cached" and the new error attached. The throttled placeholder that `refresh` builds when the Claude gate is closed goes down the same path, so a skipped call and a refused one come out looking identical. The result records no fetch time either. I will have `reconcile` take the result by value plus the refresh's `now`. It stamps `fetchedAt` on a good result, which then travels with the cached copy. It sets `lastFetchFailed` when the source is not the throttled one or when the Claude back-off is above zero. That way a gate closed only by normal spacing stays clean, but a gate closed by back-off after a refusal still counts as failure. This is simpler than inventing another source string that the formatters would then have to learn.

The new store test pins the sequence down. It gives one good Claude answer, then an HTTP 500. Refreshes run at 0, 60, 240 and 300 seconds. Claude should report a fetch time of `start` every time, with a failure flag of false, false, true, true. Codex should carry each refresh's own time, which shows the stamp is per fetch.

For the in-flight question, I will keep a counter in `refresh` that goes up on entry and down once both fetches have returned. A counter rather than a bool, because refreshes can overlap. The overlapping-refresh test should check that `isRefreshing()` is true while the first refresh is pending, still true after the second one ends, and false only after the first one finishes. The JSON, status-format and bus tests probably need matching updates.